When the camera is unplugged while a connection attempt is still running, the connect button reports a plain "Echec de la connexion" failure. It should start looking for the camera again, as it does when none is found. The search label should also read "Recherche de l'APN" without the trailing ellipsis.

In ConnectCamera, every failed result other than a cancel ends the same way. It sets "Echec de la connexion" in red, says the generic OpenFailureText({}) on the camera status line, and returns Outcome::Failed. So if the link reports TCameraLink::kNoCamera partway through the attempts, the user gets a hard failure instead of the search that the NotFound path already drives. I add a branch for kNoCamera before the generic failure. It records lastFailure_ with OpenFailure::Reason::NoCamera and returns Outcome::NotFound, so the caller probably enters StartSearch with the proper "nothing plugged in" wording. Adding a new Outcome value would also need callers to learn it, so I reuse NotFound.

In StartSearch, the label is only set when !searching_ is true. I drop the ellipsis from the text. I also compare against the label's current text instead of the flag, so a label overwritten during a search is restored, and an unchanged one is not redrawn. The tests that expect "Recherche de l'APN …" need the new text, and a test should unplug the camera mid-connect and check that searching starts.